Today a Package takes its extraction helpers (login fallback, damage reporter, event pump) once, at construction or through a setter, and keeps them for its whole life. The progress step is remembered from opening the package until it is closed. Callers therefore have to keep these objects alive well beyond the extraction that uses them, and cannot easily switch helpers between runs. What I want is for each extraction to take its helpers, including progress, with the call itself, and for the package to hold none of them afterwards. The caller can then build them on its own stack for that one call.

In the streamed path, ExtractLarge and WriteThroughTemporary never touch the hooks by name, but they depend on them anyway. Every NoteDamage call reads hooks_.damage to report a damaged installation the first time, and CreateWithLogin probably reads hooks_.login when the temporary file cannot be created. Elsewhere, Progress reads progress_, which OpenPackage sets, and it also reads hooks_.events. So the package keeps raw pointers to objects it does not own. Those pointers outlive the call that needs them: the hooks live as long as the Package, and the progress step lives until ClosePackage.

Another design would keep a member and set it at the start of ExtractPackage, then clear it on every way out. That is still hidden state, and a missed clear leaves a dangling pointer. I would rather pass a const ExtractionHooks reference down every private path that can report damage, ask for a login, or step progress. That makes the dependency visible in each signature, and the package can honestly promise that it keeps nothing. The progress step moves into the same struct, so OpenPackage just takes a path, and the constructor and SetHooks/hooks() go away.

In this file, that means WriteThroughTemporary and ExtractLarge each gain the hooks as their first parameter. Every NoteDamage and CreateWithLogin call forwards them, and so do the calls into WriteThroughTemporary and WriteFromMemory. The reading lambdas capture input and decoder by reference and run inside the call, so nothing here outlives the hooks. Behaviour should otherwise stay as it is. A failed temporary still discards the entry's unpackedSize bytes so the stream stays in step. A failed discard, or a read that goes bad while writing, still counts as damaged. A sound read that cannot be written still counts as unwritable. The header-mismatch and JC-block paths still report damage the same way.

There are a few edge cases. damageReported_ is still reset at the top of ExtractPackage, so "report once" now means once per call, and it goes to the reporter given for that call. A call with a default-constructed struct only counts damage and passes over uncreatable files. Progress returns early when there is no progress step, and events are drained only after a step, so an event pump given without a progress step is never used. The new comment on the field says this.

Several other places need the same change. ExtractEntry, ExtractGroup, WriteFromMemory, Progress, NoteDamage and CreateWithLogin all need the parameter, along with their declarations in the header. The header comments for OpenPackage and ClosePackage must stop mentioning the remembered progress step. Every caller that built a Package with hooks, called SetHooks, or passed a progress step to OpenPackage has to be rewritten to pass hooks to ExtractPackage instead; I still need to find those callers. The group file and the main extraction file probably also switch from WithTrailingBackslash to AddBackslash from base/path.h, which needs checking there.

Tests should cover these points. First, a large stored or LZMA entry whose temporary cannot be created reaches the login fallback given to that call. Second, a corrupt large entry reports damage exactly once through the reporter given to that call. Third, a second ExtractPackage on the same package with a different reporter reports to the new one and not the old. Fourth, with no hooks, damage is only counted. Fifth, progress steps happen only when a progress step is given, with events drained only then. Finally, I would build the hooks on the stack inside a helper, let them go out of scope, then close and reopen the package, and check that nothing touches them afterwards.